There is no way to test how our disk writes behave when a single step fails partway, or when the process dies at a chosen point, short of producing real I/O errors. We want tests to be able to fail or stop any chosen disk-changing step with a chosen errno. Only then can we show that an atomic write leaves the target untouched and cleans up after itself. We also need to swap two existing items in one step, so a reader never finds neither.

Today writeAtomically creates a temporary file exclusively and without following links, then runs fchmod, writes the bytes, fsyncs only under Flush::toDisk, closes and renames. Any failure after the open goes through the `fail` lambda, which closes the descriptor, unlinks the temporary and throws for the target path. The cleanup paths only run when the kernel happens to fail, so they are largely untested. appendToFile, folder creation, removal and moves have no injection point either. Separately, moveItem refuses to replace an existing destination, and nothing here swaps two items.

I am adding a process-wide hook that is called before each step with the step and its path. A nonzero errno fails the step as if its system call had. I am choosing this over preloading libc wrappers or mocking at the call sites because it is simple and portable. The hook may be replaced while other threads write, so I copy a shared_ptr under a mutex and call it outside the lock. An atomic flag makes the no-hook path a single load. An empty function removes the hook. An injected createFile error throws before anything is opened, so no temporary exists. Every later step goes through `fail`, so the cleanup is the same as for a real error. flushFile is consulted only for Flush::toDisk.

For the swap, I plan to return false and change nothing where the file system cannot exchange. Any other error throws FileError. The implementation probably rests on an exchanging rename, and it needs a look at which errnos mean "unsupported". The hook also has to be wired into createFolder, removeItem, moveItem, the swap and appendToFile. Tests should pin down the order of the five steps, that an injected failure at any of them leaves the target unchanged with no temporary left behind, the step and path the hook receives, and that a swap exchanges files, folders and links themselves.